DESKEW_Detect's handling of bad arguments is not pinned down. A nonsense maximum angle (zero, negative, too large, NaN), a NaN step, an ink value other than the allowed ones, or unknown flag bits should each give a result of 0 and a specific last error. Callers need to tell bad angles from other bad arguments. The existing conventions must keep holding: a step of zero or less means the default, and only the low 32 bits of the integer arguments count.

DESKEW_Detect takes a maximum angle and step as doubles and ink and flags as 64-bit integers, then reports failures through DESKEW_LastError on the session. The existing tests cover detection on good sheets and on tiny sheets that give no angle. Nothing checks what happens with bad input, so a quiet change in validation order or in which error code comes back would go unnoticed. I still need to check that the entry point really does every check the test expects. In particular, NaN must fail the comparisons rather than slip through them, and the two error codes have to be distinct. The rotation work in the other file, the row bridging during the shear, doesn't touch this.

I'll add the test in its own anonymous namespace after the existing ones. It runs a table of cases on one Session and a text sheet turned by 3 degrees. The angle cases are 0, -10, 46 and NaN, each expected to give TILTFIX_E_BAD_ANGLE. The other cases are a NaN step, ink of 2 or -2, and flags of 4, each expected to give TILTFIX_E_BAD_ARGUMENT. Every case must also return exactly 0.0. Two positive calls pin down the edges. The first passes ink as 0xFFFFFFFF in 64 bits, which must read as -1 in 32 bits, with a step of 0. The second passes flags as 1<<32 with a step of -1, which must read as flags 0 and the default step. Both calls should find 3 degrees within 0.025. These are the cases most likely to break if someone widens the integer parameters or tightens the step check.